Saving a loan voucher's detail line builds its column list in a way that keeps growing storage as the user-defined columns are appended. The same cleanup is being made across the other voucher save paths. The list should be sized once for the whole line. The generated insert into KX_LoanVouch_Sub, including column order and values, must stay exactly the same.

Today the loan line's Assignments is built from a braced initializer holding eight entries: MGuid, strBalanceID, dblMoney, dblPreMoney and four bank or bill text fields. addDefineColumns(columns, line, 22, 37) then appends the defined columns, so the vector reallocates as it grows past that initial size. The initializer form also rules out calling reserve first. I will start from an empty Assignments, reserve 24 and push the entries in the same order. That matches how the claim, head and budget builders are being reworked. I take 24 to be the eight fixed columns plus the 22-to-37 range of defined columns, probably sixteen of them, though addDefineColumns still needs a look to confirm how it counts that range. The four plain text fields, strBillID, strPayBankID, strBankName and strBankAcc, differ only in name, so one loop over those names calling textValue covers them.

The Null handling for dblMoney and dblPreMoney stays as it is, driven by noMoney and noPreMoney. A test should check that the insertText output for a loan line is byte-identical. That means the same column order, the same Null cases for bill settlement and for a missing or zero pre-money, and the defined columns still coming last.